zem today handles only named files. It cannot read from a pipe or write to standard output, so it cannot sit inside a shell pipeline. A bare "-" is rejected as an invalid option. Sources of 2 GiB or more are refused outright because the single-stream format stores a signed 32-bit length. Users want "-" to mean standard input or output, and a way to send the result to standard output. They want large or unsized sources to compress anyway, into a file split into blocks that can be coded on several threads. They also want options to set the thread count and the block size.

The header describes the settings that the command line fills in: level limit, block budget, SSE depth, verbosity and decode mode. Its comment says both "/" and "-" start an option, so `isOption` treats a bare "-" as an option, and the test table expects "Invalid option." for it. The 2 GiB cap sits in the entry point as a private `sourceLimit`, and a long source is simply refused. Nothing here can express "write to stdout" or "use a framed layout".

I'll exempt "-" from `isOption` and name it `standardStreamName`, so the parser and the source handling agree on one spelling. The header comment needs updating to match. `RunSettings` gains `toStandardOutput` for "/c", `threads` for "/t#" and `blockMegabytes` for "/b#". The thread count defaults to -1 and the block size to 0, so "not given" can be told apart from "/t0", which means all cores. `framed()` then means either option was given. I'm moving the limit into the header as `oneStreamLimit`. The format decision goes into `writesFramed`, so it is testable without files. It returns framed when asked for, when the length is unknown (a pipe), or when the length is at least the limit. A source of exactly the limit becomes framed rather than refused.

The parser needs bounds: threads within 0..`maxThreads`, and block size within 1..2047. That makes "/b" with no digits a failure. Tests should show "-" passing through as source or destination, "/c" being recorded, the edges /t257, /t-1 and /b2048 failing, and /T256 and /b1 being accepted. For `writesFramed` they should cover 0, limit-1, limit, nullopt and each option. The entry point then has to route stdout, choose the framed runner and move error text to stderr when stdout carries the data.